Journal entries record the printed-in folder's device and inode, but those numbers mean something only on the machine that served the folder. When a journal is shared across machines, an entry written elsewhere can match an unrelated folder here by accident. Each recorded folder identity should be tied to the machine it came from, and should match only on that machine.

Right now ProcessedSource keeps an optional FolderIdentity, which is just device and inode. ServedFolder::written_here compares an entry's identity with the looked-up identity of the folder served here. Device and inode numbers from another host can equal a local folder's numbers by chance, so an entry that belongs to another machine's folder could be treated as printed here. I'll wrap the identity and the host name together in a PrintedFolder with a defaulted operator==. ProcessedSource::folder, the upsert parameter, HotFolderReadyFile, and the writer's own_identity_ all change type to it. Comparison then looks at the host first and uses the identity only when the hosts are equal. If this machine has no name, I'll record no folder at all rather than store an identity that can't be told apart from another host's.

Storage needs a folder_host member. On load, an entry gets a folder only when the host, device and inode are all present. Entries from older builds, which have only device and inode, then fall back to matching by folder text. has_room's size estimate has to count the host string and allow more per-entry slack. Tests should round-trip a host through the journal, check that an entry with the same identity but a different host doesn't match, and update the fixtures to use platform::host_name().